Nothing checks today that a looping streamed sound plays its audio intact. Samples can be lost or repeated where stream buffers meet or where the loop wraps. I want a test that proves the mixed output is exactly the whole decode, last sample then first. A steady tone can't catch that kind of slip, so the test signal has to be one that never repeats.

The test audio header only offers `tone`, a steady sine. A steady sine repeats every period, so if a stretch of it is dropped or played twice, the output can still line up with the reference. That makes it useless for checking a streamed loop across buffer boundaries and the loop seam. I need a signal whose every stretch is unique. A chirp fits: a linear sweep from 200 Hz to 800 Hz across the sound's length. Its phase is 2π(200t + 300t²/span), which puts the instantaneous frequency at 800 Hz when t reaches span.

I'm writing it as a per-frame function of frame, length and sample rate, not as an AudioSource builder like `tone`. That way the new wave-writer test can feed it straight into its sample lambda to build an Ogg file, and it has the same function to compare the decode against. The amplitude is 0.3 of full scale. That leaves headroom so the 16-bit mix doesn't clip. The test itself should use a length that is not a whole number of stream buffers, so the seam falls inside a buffer.